The sample motor events used with the drive's event log give temperature in tenths of a degree Celsius. The event temperature is meant to be whole degrees Celsius, so these samples misstate the readings and can mislead anything that checks decoded temperatures. They should use whole degrees.

MotorEvents is a fixed table of four motor events. Each TMotorEvent holds a faults mask, a current and a temperature. The comment gives the temperature unit as 0.1 degC, and the values follow that unit: 412, 905, 433 and 398. I take whole degrees Celsius to be the unit that should apply. Under that unit these numbers read as 412 °C and 905 °C, which no motor reaches. Whatever reads them back would report them that way, or would have to divide by ten when it should not. I keep the field as a uint16_t and keep the struct layout. I change only the values and the comment, giving 41, 90, 43 and 39. These are the old tenths truncated, so 905 becomes 90 and 398 becomes 39, not 40. The faults masks and currents stay as they are.

Anything else that assumed tenths still needs a look. That includes expected strings, scaling when a temperature is displayed, and test assertions built on 412 or 905. A test should check that each event's temperature decodes to exactly these whole-degree values, together with its unchanged current and fault flags, so a stray factor of ten would show.